The settings directory mixes command-building model code with Qt page widgets in one flat folder. That makes the non-GUI pieces hard to reuse from the simulator and CLI without pulling in view code. Split the folder into model and views parts, and keep every consumer building.

This file in the simulator's `kq::sim` namespace includes nine settings headers straight from the flat `settings/` folder. They cover barcode2d, big5, blackmark, bluetooth, ethernet, heat time, sequence number, serial framing and wifi. All of them are command builders, not Qt pages. The headers are moving into a `settings/model/` subfolder, and pages such as `barcode2d_page` and `big5_page` are going to `settings/views/`. Every old include path will break, this one included. I'm only updating paths here. I'm not leaving forwarding headers at the old locations, because they would blur the split the move is meant to create. The CLI, tests and decoder sources that include the same headers need the same update. The build files probably need their source lists and include directories checked too.

The include order stays alphabetical, so nothing else changes. No behaviour changes either, so I don't need a new test. It's enough that the simulator, CLI and page tests compile and pass unchanged. One thing to watch: nothing under `model/` should end up including a `views/` header. That is worth checking by hand, or with a build rule if the build allows it.